When monthly climate values are imported from a weather file, the job does not remember which file they came from. Opening the site window again, or printing the report, cannot name the source: it is lost as soon as the window closes. The job should keep the weather file's name with the site. The name should be dropped once a month is typed by hand or a municipality's archive values replace the file's. Older jobs should open cleanly, with no file name and everything else in the site data unchanged. The report should then state the real source of the monthly data.

Today a job's layout ends at release 78. Dati_Comune has no column for the weather file's name, so the only trace of an import is the label in the site window for that session. Once the window closes, nothing in the job tells a reader that the monthly rows came from, say, Borgo.epw rather than the standard archive. To keep that name I need a new job release, 79, that adds the column to Dati_Comune. The release chain that brings every older job up to date has to carry one more step, from 78 to 79.

The step should only add the column and leave it Null. A release-78 job's monthly climate came from no file the job remembers, so Null is the honest value. Inventing a name, or guessing "UNI 10349", would be wrong. The site code can then treat Null as "no file". I also want the reading code to check whether the column exists before selecting it. A helper like HaFileClimatico, which uses db::EsisteElemento, keeps the readers tolerant of layouts where the column is missing.

This file is the release test suite, and it hard-codes 78 as the final release in several places: the header comment, the every-release layout test, and the tests for jobs of releases 76 and 77. All of those move to 79. LongFieldIsLeftAlone is more delicate. It hooks the last step with passi.back() and asserts that step starts from 77. With a 78→79 step appended, back() becomes the wrong step, so I look up the step whose da is 77 with std::find_if instead. That keeps the test aimed at the 77→78 step no matter how many releases follow it, and it needs the algorithm header.

The new test, WeatherFileNameOfAReleaseSeventyEightJobIsNull, should start from a release-78 job and assert that the column is absent. It then sets Comune, Provincia and Vento_Med so there is real site data that must survive. After opening, it checks release 79, that the column exists, that FILE_CLIMATICO is Null, and that BORGO, TO and 2.5 are unchanged. It also writes a name and reads it back exactly, to show the column holds text as given. The same "once" check the 77 test uses applies here: the data changes on the first opening and a second opening changes nothing. The 77 test keeps its own "once" check after its assertions.

Beyond this file, the site data has to carry the name. DatiClimaSito gains a FileClimatico field, which ImpostaRiga clears whenever a row is set again. That makes hand-typed or recomputed values drop the attribution without extra bookkeeping in every caller. Choosing a municipality whose values the archive computes should also drop it. The window label now reads "Valori mensili da file climatico: …" without "e vento", probably because wind is no longer attributed to the file. The report's "Fonte dei dati climatici mensili" line names the file, says "UNI 10349" once rows are typed again, and says "n.d." when there is no monthly climate.

One edge case to watch is the second opening of a job that has just been raised to 79. The step must not run again, and it must not reset a name that was written after the upgrade. The "once" assertion covers this, along with the step keying on da == 78 like the others.